A message box with very long text can come out larger than the screen. Its text is measured against the full work area before the window frame is counted, and the text width is never capped, so the finished window can run past the screen edges. Every box, including one with thousands of characters of text, should fit inside the work area. The tests should prove this for every kind of box. They should accept that a box wider than its owner cannot always sit exactly centred on it. The error box case should also exercise its link.

Today `Initialise` takes the work area from `SPI_GETWORKAREA` and uses its full width and height as `screenW`/`screenH`. It measures the text against `screenW - textLeft - 2 * margin`. It then widens `text.cx` to at least the template width, but nothing caps it at the top. The frame is added only at the end, when `AdjustWindowRectEx` turns `clientW` and `y` into the outer size passed to `KoWndCenterAndResize`. So the client area is budgeted as if it owned the whole screen. The borders and caption then push the outer window past the work area, and a wide template or a word that cannot break can make it wider still.

I want the frame's thickness known up front. I will call `AdjustWindowRectEx` on an empty rect with the dialog's style and extended style, and subtract the frame from the work area so `screenW`/`screenH` mean the room left for the client area. The final size then becomes the client size plus that same frame, and the second adjust call goes away. I also want `text.cx` clamped to `screenW - textLeft - margin` after the max with the template width. The measuring width changes to subtract one margin rather than two. That is probably right if the client width is built as `textLeft` plus text plus one right margin, but I need to check how `clientW` is computed further down. The height limit `maxTextH` already derives from `screenH`, so it now shrinks by the frame height as well.

In the test driver I will also read the work area and record whether the box's window rect lies fully within it. Every row should assert that. The centring check stays, but it cannot hold for the `long_text` row, whose `textUnits` of 3000 makes the box wider than its owner. There, positioning probably moves the box back onto the screen rather than keeping it centred, so I accept `seen.centred || row.textUnits`.

The error box row has a link URL, but its steps never click the link. I will add the link step (id 310) before pressing 200 and 7, so the link is exercised in the error box as it already is in the `link` row. Edge cases to look at are the no-owner case, where centring is measured against the work area itself, and whether the button row can still force `clientW` past the clamped text width. The second case needs a look, because it could break the new inside-the-screen check.